Pagination cannot be built or tested without the drawing code. To measure rows it calls the real draw routines (key and barline, metre, title block) with throwaway coordinates. It also flips the engine's "drawing" switch off around them and back on afterwards, and it reads glyph and text sizes through drawing-side globals. I want page layout to depend only on the model and on some way of asking how big things are, with no drawing switch to flip. Layout results must stay exactly the same. Separately testable layout matters because row and page breaks are where regressions show up.

Today the pagination functions take the whole engine object. Each time FillRow gets past its system and song check, it saves `engine->drawing`, sets it to 0, and restores it on every one of its three return paths after that. MIDI_step4 clears the flag after its early abandon check and sets it to 1 at the end, whatever it was before. Widths come from side effects of drawing. `KeyAndBarline(engine, j, 0, 0, 0, 1)` and `DrawMetre(engine, j, 0, 0, 1)` are called only for their return values. `DrawTitleBlock(engine, 0)` is used because it returns the y below the title, which from 0 is its height. Glyph sizes come from free `GlyphWidth`/`GlyphHeight`, which report the glyph "as it is drawn now", and text sizes come from the font module's `TextWidth`/`TextHeight`.

The root problem is that measurement is tangled with rendering. Because of that, layout has to include the fonts, glyph and page-draw headers and carry a global mode flag. That flag is easy to get wrong. Every new early return in FillRow would need its own restore, and the forced `drawing = 1` at the end of MIDI_step4 ignores the prior state. I'll give the layout state a measuring object, reached as `engine->measure`, and ask it directly for clef area width, key-and-barline width, metre width, title block height, glyph width and height, and text width and height. I'll keep the existing mode argument (1 for the row start, 2 for what stands before the next measure in `measureCost`), since the widths differ by mode. The alternative is to keep calling the draw routines but hand them a draw state with the switch off. That still couples layout to rendering, and it keeps the save/restore dance, so I'm rejecting it.

The function signatures move from `SVX_ENGN*` to a layout-specific state, matching how the model side now takes its own state and the drawing side takes `SvxDrawState`. Includes move to the new `layout/`, `model/` and `notation/` paths. The glyph ids now come from the model's glyph id header rather than the drawing headers.

There are a few edge cases. FillRow checks for a system and a song but not for a measurer, so every place that builds the layout state must set one before layout runs. I'll probably need to look at all callers. The title block height must equal what `DrawTitleBlock(engine, 0)` returned, including the room for tempo marks. Otherwise U changes and pages break differently. The drawing-side implementation of key/barline and metre widths must return what the draw routines returned with drawing off, including 0 when nothing is there, because `measureCost` falls back to 5 when both are zero. Text wrapping in `wrapRowTexts` measures in the chord font many times, so I'll take a local reference to the measurer there for `lead`.

Other code has to change too. The paginate header's declarations need the new state type. The callers of MIDI_step4 and FillRow now need to supply a measurer, which probably means writing an implementation over the fonts and glyph sizing on the drawing side. Anything that relied on MIDI_step4 leaving `drawing` set to 1 needs checking, since layout will no longer touch that flag.

Tests should pin down that page count, row measure counts and row heights for a representative song are identical before and after. A fake measurer returning fixed widths should drive FillRow through its fit and overflow paths, forced breaks, the last measure, and a hidden measure returning 0. It should also drive `wrapRowTexts` so a long chord line wraps at a blank. One more check: after laying out, the next page draw behaves the same.